Pressing stop and then start in quick succession on the remote spectrum view can end the new stream at once. The old stream's queued stop report reaches the view after the restart and tears down the fresh downloader. A stop report should only ever end the stream it belongs to.

Right now every downloader's SIG_stopped is wired straight to SLOT_stopped. That slot only checks that the current downloader exists and isDone(). If the first stream stops and SLOT_startSource runs before the queued report is delivered, the report lands on the new downloader. That downloader's thread may not have started yet. Its isDone() state at that moment probably can't tell the two cases apart, so the new stream can be retired and the buttons reset. My fix is to count the streams started in the view. I connect each downloader's stop signal through a lambda that captures its stream number, and it calls SLOT_stopped only if that number is still the latest. Checking the sender's identity wouldn't be enough, because a retired downloader's pointer could be reused.

To test this deterministically I need to hold the second thread before it begins. So I add a protected virtual makeDownloader factory that a test subclass can override to gate QThread::started. The test should stop the first stream, wait for its thread, and restart with the gate held. It then checks that stop stays enabled and start stays disabled. After the gate opens, the stream's own stop must still end it.